Python users can get a merge schedule and its linkage matrix, but they have no way to cut the tree into k flat clusters. They want each object's cluster number from 1 to k, computed the same way the R side will compute it. A bad k should give a clear error.

The pybind module already exposes proximities, keyword lists and is_similarity. Each binding is a thin lambda or function pointer over the api layer, and array results go back through arrayOf. api::Solution gains a membership(k) method. It takes n as cluster1.size() + 1, throws InvalidInput unless k lies from 1 to n, and hands off to clusterMembership. So the Python binding should not re-derive the cut. It builds a throwaway Solution from the two cluster vectors and calls membership(k), the same way the R korvana_membership export does, and wraps the result with arrayOf. That keeps one implementation and one error message. I don't catch anything here. I assume InvalidInput already has a registered translation to a Python exception, but that still needs a check.

A test should cover a few cases. k = 1 should give all ones, and k = n should give n distinct labels. k = 0 and k = n + 1 should raise with the "k must lie from 1 to n" text. Labels should match the R result for the same schedule. Mismatched cluster1 and cluster2 lengths probably deserve a look too, since only cluster1's size sets n.